On a list row, the second line (a CoreLabel 15 points high in the 13-point system font) can come up blank. This happens when its text is set and its font is then changed, and it lasts until the main queue runs. The text should be drawn whole as soon as it is set, at every phone width, so the conversation, contact and reward rows never show an empty line.

The paragraph style that fits a CoreLabel's text into its line is applied a turn of the queue late. A row's second line is built by calling inlineFaces with the text in a 14-point font and then setting 13 points. Until the style lands, the laid-out text probably does not fit the 15-point line, so nothing shows. The fix is for the style to travel with the text whenever the text or font is set. Pumping in every caller or screenshot helper would only hide the delay. The pass that runs later should still reapply the style, and doing so must leave the result unchanged.

I pin this down in the CoreLabel tests. For each of uitest::kPhoneScreens I build a label at (70, 31), phone.width − 90 wide and 15 high. I set the text at 14 points, then the font at 13, and check showsWholeText both before and after pump(). The companion row tests cover titles beside accessories, times, and conversations' last messages.